When a run's sizes ask for far more mesh than the machine can hold, the mesher only notices late. It either grows the sizing tree up to a fixed cell cap that ignores available memory, or it starts meshing surfaces and filling volumes until the process runs out of memory. The run should refuse such sizes early, before any surface is meshed. The message should name the rough tetrahedron count, the bytes needed and the memory this process can use.

Today one guard on size is the element budget of 2^31 in SizingEstimate::over_budget, which counts ids, not bytes. The sizing tree is capped at kMaxTreeNodes, which is about 2 GB of nodes whatever the machine has. Between those two checks there is plenty of room for a run that fits the id budget but needs more memory than the process can get. Such a run dies partway through surface meshing or the volume fill, with nothing useful reported.

I'll put per-element byte costs beside the budget constant: kBytesPerTet at 250 and kBytesPerTriangle at 2000. They come from the peak memory bench/mesher measures per estimated element, with a margin on top. SizingEstimate gets a bytes(surface_only) helper, because a surface-only run makes no tetrahedra. After the tree is built, check_tree_memory multiplies tree.cubes by the existing tets-per-cube factor and applies kBytesPerTet. If that exceeds the usable memory, it throws a TooMuchMesh that carries tets, bytes and usable so callers can report them. I check against the tree rather than the model estimate, because the tree reflects the actual local sizes. That header only needs a forward declaration of DomainTree. Separately, the tree build's node cap becomes the smaller of kMaxTreeNodes and a quarter of usable memory divided by the node size. SizingTreeTooLarge then records and reports the limit it actually used.

The mesh_cut stages get wrapped in in_stage labels so that failures name the stage. Tests should pin that a tree whose cubes times cost exceed `usable` throws with those fields filled in, that an exactly equal value does not throw, and that surface-only bytes leave tets out.